Every streamed query binding repeats the same steps: turning its name arguments into lists, building the request body, streaming, and joining the frames. Each copy can drift from the others. I want one shared path for this, so bindings stay short and consistent. Error order, body key order and empty-result behaviour must stay the same.

Right now get_composite_bars calls svc::to_str_list on ukeys and fields, passes the lists to svc::query_body, streams through svc::stream_query and calls svc::concat_frames when frames come back. get_factors does the same, and probably other bindings do too. The subtle part is ordering. In get_factors, ukeys is converted before factor, so a bad ukeys raises first. The body, however, puts factor before ukeys. So I can't merge conversion and body order into one list without changing which error a user sees.

I'll change query_body to take QueryArg pairs in conversion order plus a separate body_order. Then I'll add streamed_frame. It returns the concatenated frame, or a null py::object when there are no frames. In that case it fills the caller's schema out-parameter, so composite bars can still tell "no schema" (None) apart from an empty stream that has columns. get_factors ignores schema as it did before. Tests should pin three things: which error surfaces first when both arguments are invalid, the key order of the body, and all three empty-result shapes. Other callers of query_body need to move to the new signature.